File names accepted as plain can still contain * ? [ ] or \, which tools such as unzip read as patterns even inside a quoted shell word, so they may act on a different file than the one checked. The connection manager name from settings is killed, made set-user-id and started as root, so it should be limited to a simple program-name form.

Today isPlainCharacter rejects only '/', control characters and non-characters, and isPlainFileName accepts a name when every character passes. Quoting with shellQuote does not help with pattern characters: unzip, for one, takes its archive argument as a pattern, so a name with * ? [ ] or the backslash escape can match some other file. I add these five to the refused set inside isPlainCharacter, so every caller of isPlainFileName picks them up without changes at the call sites.

The CM_NAME value needs more than that. It is passed to pidof, kill -9, chmod 4755 and startProcess, so I add a separate isPlainExecutableName. It requires isPlainFileName and also a full match against ASCII letters, digits, dot, underscore and hyphen. Callers must switch to it: readSettings clears CM_NAME when it fails, and running, kill and start in ConnectionManager check it. The health watch should only be armed when the name passes, since an unstartable manager can never show that it runs. Tests should cover each pattern character, a non-ASCII name that isPlainFileName still accepts but the executable check refuses, and the default "Kestrel".